Subject loading, subject saving, model seconds and scenario scripts each report failure their own way: a bare enum, an item number, or an empty-or-not error string. We want one common status result that carries both a code and a message. Callers and tests could then check outcomes uniformly and always get a readable reason when something fails.

Today `subject_read_result::status` is a plain `subject_read_status` enum, and tests compare it directly with `subject_read_status::ok`. The other results are just as mixed. `save_subject` returns a bare `subject_save_status`. Model runs expose `failure_item` as an int. Script parsing signals trouble with a non-empty `error` QString, and script runs split the outcome into an `end` enum and a `message`. Each caller has to learn a different convention. I am moving all of them onto one status object that provides `code()`, `ok()` and `message()`. The save enum probably becomes `save_status`.

Of the status results, this teaching-subject test only reads `read.status` and `sim.load_subject(path).status`. Both now need `.code()` so they still compare against `subject_read_status::ok`. The test should keep checking that a valid file loads with code ok and no corrected indices. Then it runs ten minutes exactly as before. Other suites that touch saves, model seconds and scripts need the same adjustment.